When a run adds load cases to an assembly, the assembly's step then walks its components, opening each one's database in turn. It is not pinned down what happens to the assembly's own load-case list and lock during that walk. We want three guarantees. Nothing of the run's new load cases reaches the assembly's file until the run's close. The assembly stays locked while its components are open. Back in the assembly, its writer still finds the new load cases. The close then lists all of them together, so a run struck midway leaves the file's list as it was.

In the walk tests, an assembly is built from two plain components. step() moves through them and then returns to the parent, and openMark() tells which database is open. None of these tests adds load cases before walking. So nothing checks that opening a component, which is a pass onto another database, leaves the assembly's pending load cases alone. A pass could flush them into the file early. It could also release the assembly's lock or drop them from the writer's view.

I want a walk test that mirrors the ones in the database-open suite and the processing suite. Those cover the same rule from the load-case side and the append side. This one covers it from the walk side. The plan is to open ASM and add LOAD1 to LOAD3 with LCADD. I take the head page of the list from G103W8 and set the current model with current("ASM","ASM"). At each component stop, test::ForeignLock on ASM.M71 must not be held, meaning the assembly is still locked against others. test::DiskList(file).names(head) must be empty.

I read the file itself, not the in-memory control record, because the point is what a crash would leave behind. After the done step I step back with -1. There I expect error 0, the mark back at kAsm and the disk list still empty. LCFIND on LOAD3 should then give kLoadCaseExact at position 3, which shows the writer still sees the run's entries in order. After DBCLOS the disk list must be exactly LOAD1, LOAD2, LOAD3 and the lock must be free.

Edge cases I care about are the steps across both components, not just the first, and the return step. The return re-opens the assembly and could rebuild its list from disk, which would lose the pending entries. The file needs the disklist helper from the modeldb test directory included. The helper itself comes with the companion change, and I should check its names() signature takes the head page. Passing buffer with empty vectors to LCADD matches the fixture's other uses.